The show can only be watched live in a window, with an audio device, or frozen into a single screenshot. There is no way to record it as a video file with its music, so anyone who wants to share it or watch it somewhere without a display or sound card is stuck. I want a way to write the whole show, or a chosen stretch of it, to an .mp4, .mkv or .webm file and then exit, with a choice of frame rate and picture size. Bad values and options that do not fit together should be refused with a clear message. Builds without a video encoder should say so plainly instead of failing obscurely.

Right now the command line parser walks the options table: each OptionSpec's `take` either fills the CommandLine or sets an error, and once every option has been read `parseCommandLine` simply returns true. That is enough while every option stands alone. `--screenshot` renders one moment and exits, and `--seek` starts the live show partway in. Nothing yet asks to render a stretch of time to a file, and so nothing ever checks one option against another.

Several options are needed. `--capture FILE` turns capturing on. Alongside it go `--from` and `--to` in seconds, `--fps N` and `--size WxH`. For the seconds I reuse `parseSeconds`, so the 0 to 86400 bound and the rounding to milliseconds match what the other options already accept. `--fps` gets a small digit loop that allows at most four characters and a value from 1 to 1000, with 50 kept as the default because that is the show's own pace. `--size` needs its own `parseVideoSize`, declared in the header, because both sides have to be even: the colour planes are half size. Each side is 2 to 8192, at most five digits per side, the whole text at most 11 characters, with a single 'x' that is neither first nor last. Anything else fails, including a second 'x', since the second half will then contain a non-digit.

`--capture` has to check the file's extension itself, through `videoFormatForPath`. Guarding that behind KORVANA_HAVE_CAPTURE means a build without an encoder still knows the option and gives a clear "not in this build" message. The alternative is to leave the option out of the table, but then the user would get a puzzling "unknown option" error and the help text would differ between builds. The header include follows the same guard.

Some rules involve more than one option, and those can only be checked after every option has been read, since users may write them in any order. So I replace the final `return true` with a call to a file-local `checkCombinations`. If `--capture` is absent, then `--from`, `--to`, `--fps` and `--size` are errors. That is why each option records a have-flag instead of the code comparing values with their defaults, because `--fps 50` should still count as given. If `--capture` is present, it refuses `--screenshot`, refuses a nonzero `seekMilliseconds` (the start comes from `--from`), and requires `--from` to be earlier than `--to` when `--to` is given. One edge: `--seek 0` slips through, which is harmless because it means the same start. The header comment for `parseCommandLine` has to mention these combination failures.

Elsewhere, main needs to make the capture path absolute before the data folder becomes the working directory, just as it already does for screenshots, and then hand the values on to a capture runner. The CommandLine struct gets the new fields. The live show's message about a missing audio device could now also point users at `--mute`.

Tests should pin down several things. For `parseVideoSize`: accepting "1920x1080" and rejecting odd sides, zero, "x2", "2x", "2x2x2", over-long sides and sizes beyond 8192. For `--fps`: rejecting 0, 1001, empty input and non-digits. For the combinations: every capture detail given without `--capture`, `--capture` together with `--screenshot`, `--capture` with a nonzero seek, and `--from` equal to `--to`. Finally, in builds without the encoder, `--capture` should fail with its own message and nothing else.